Bank export, bank import and the factory write all move at one message per 100 ms device tick, even when the pedal answers within a few milliseconds. An export of 128 presets plus a handful of user IRs takes well over ten seconds for no good reason. I want the next message sent as soon as the pedal answers, with still only one request in flight. The files and the pedal state must come out exactly the same as with the tick pacing. A refusal should still be retried on the tick, and the old one-per-tick pacing should stay available for comparison.

Today the router shared by the editor and qd3ctl only forwards answers to the transfers. `OnPresetDump` and `OnIrMessage` pass the message to `mExport`. `OnWriteReply` picks `OnWriteAck`, `OnWriteNext` or `OnWriteNak` on the import or the factory write and returns that step. Apart from the bulk end that the import's final ack produces, everything that goes out to the pedal comes from `OnTick`. So throughput is capped at one message per 100 ms, whatever the wire and the pedal can do. The benchmark description already reports against that floor.

I won't speed up the timer or batch several messages per tick. Both would put more than one request in flight, and the transfers are built around one outstanding message. Instead the router chains onto the answer. After a handler returns its step, if the transfer is still active and has a next message ready, I append what the next tick would produce to that same step. For the export that means `backupActive` and `backupNext`. For the import it means `restoreActive`, `restoreNext` and `connected`. For the factory write it means `factoryNext`. Doing it in the router means both front ends get it at once, and the transfers' own state machines stay untouched. They already know how to produce "the next message" from `OnTick`. The pacing becomes a router setting, answer-driven or tick-driven, so the old behaviour stays reachable and the two can be compared.

Three things have to keep waiting for the tick. A NAK is a refusal, and the point of retrying on the tick is to give the pedal time to recover, so the NAK path never chains. IR data chunks are not acknowledged by the pedal. If I chained a chunk off the ack to `RestoreIrBegin`, nothing would ever answer it, and the following chunks would either stall or burst. So the import needs a way to tell that its next message is an IR chunk, and then the chain is skipped. Finishing the export also stays on the tick. Only requests should leave from a dump handler, so the step only chains while the backup is active and another request is queued.

A damaged dump is handled as before: the export re-requests the same slot. With answer pacing, that re-request should go out immediately, still with the same selector.

The router test should walk both pacings through one scripted run. The import run has two presets, then an IR transfer of begin, one chunk and end. The first ack yields the second preset. `WriteNext` yields the IR begin. The ack after that yields nothing, because a chunk is next. Then two ticks give data and end, and the final ack gives the bulk end. Under tick pacing each reply before the final ack yields nothing and the following tick carries the message. The export run checks that a whole dump asks for slot 1, and that a damaged dump for slot 1 asks for slot 1 again. The factory run checks that a NAK yields no message, the tick resends, and only the ack chains on answer pacing. I'll add a small helper that lists the command bytes of a step, to keep the assertions readable.

At the integration level I'll compare whole files. The export with each pacing must produce identical bytes, never have more than one request outstanding, and the answer-paced run should take a small fraction of the paced one. The benchmark should gain both pacings and a wire-time floor, so the gain is measured rather than assumed.